The report's input bookkeeping is scattered across the Report struct as loose fields: line count, malformed count, cut-off flag, first bad line and its reason, and read error. The log reader and the analysis are one step, and the usability check and the verdict take the whole Report. I want reading the log split from analysing it. What the reader learns about the input should travel as its own value, so the usability check can be made from that alone. Callers such as the fuzzer should be able to drive the two steps separately.

Today Report carries lines, badLines and cutOff at the top, with firstBadLine, firstBadWhy and readError lower down. Nothing in the struct marks them as a unit, yet together they are exactly what a reader knows about its input, independent of any stroke analysis. ReadLog fills all of it in one pass, and IsUnusable takes the full Report even though it only looks at these fields.

I'll gather them into an InputStatus struct and give Report a single `input` member. I'm keeping Report as the one object the formatters read, which is simpler than passing InputStatus next to it everywhere. The reader can then return an InputStatus while feeding a sink, and the analyser can fold that status into Report when it finishes. IsUnusable narrows to take only InputStatus.

The field meanings stay the same. firstBadLine 0 still means none, and firstBadWhy still defaults to an empty string literal. That matters because IsUnusable concatenates it into messages. The comments need updating: "the log ended inside a line" becomes "the input", and the header note should say that the verdict is judged from the Report and that the outputs are written from both. Every r.lines, r.cutOff and r.readError access elsewhere moves to r.input, including the summary, JSON and HTML writers and the fuzzer. The fuzzer's checks should still pin down that input.lines equals the newline count and that cutOff is true exactly when the data is non-empty and does not end in a newline.